The main window still keeps its own copy of the "View/Edit Torrent" state, a torrent pointer and a file name, and clears them at startup. The View/Edit page now owns that state itself, so the window's copy is dead and misleading. The window and the page also connect their widgets to their handlers in two different styles, each with its own error-guard helper under a different name. I want the state to live only on the page. Both classes should wire signals to handlers the same short way, with errors still reaching the general error report.

Today `TfrmQuorvane::Connect()` holds about twenty near-identical `connect` calls. Each wraps a parameterless member such as `btnAllClick` in a lambda that calls `Handle`, and `Handle` forwards to the free `Guarded(dialogs_, ...)` so that exceptions reach the error report. `TViewEditPage` already has a private member template called `Guarded` that does the same job for its own handlers. So one concept has two names, and each class spells out the boilerplate by hand. The window also carries `ViewTorrent` and `ViewTorrentFileName`, which `FormCreate` resets. The page keeps its own `torrent_`, so those two members are leftovers from before the page took ownership.

I plan one small friend function template, `Wire(page, sender, signal, &Page::handler)`, that both classes declare as a friend. It connects the signal to a lambda that runs the handler through `page->Guarded(...)`. That requires the window's helper to be called `Guarded` too, so I am renaming `Handle`. One trap comes with the rename: inside the member, an unqualified `Guarded(dialogs_, ...)` would now find the member itself instead of the free function. The forwarding call has to be written `::Guarded`. The friend declaration is needed because `Guarded` is private in both classes. `Wire` also needs a definition in a header both classes can reach, which I still have to set up and include where they use it.

I could instead have kept the lambdas and only renamed, or added a per-class macro. A template keyed on `void (Page::*)()` keeps the call sites to one line and checks the handler's type at compile time. It also works for the page without the handlers needing to be moc slots. That lets `TViewEditPage` change `public slots:` to plain `public:`. I should check that nothing there connects by the old string-based `SLOT()` syntax before dropping the slot marking.

Signal arguments are the main edge case. `activated` carries an int and `currentItemChanged` carries two item pointers. `editTextChanged` and `textChanged` carry strings, and `clicked` carries a bool. Every handler takes nothing. Qt's functor `connect` accepts a zero-argument lambda for any of these, so `Wire`'s inner lambda must take no parameters and ignore them, as the current lambdas do. The `itemActivated` connection does not fit this pattern. It reads the item's path and defers `SetDirectory` through `QTimer::singleShot`, because refilling the list deletes the item while its own signal is running. I am leaving it as a hand-written lambda and only changing its inner call to `Guarded`. `radCustom` deliberately shares `radAutoClick`, and that pairing stays.

The other guarded call sites in `FormCreate`, `showEvent`, `resizeEvent`, `closeEvent` and the drop branch of `eventFilter` move to the new name. Their order and conditions stay as they are. In `closeEvent`, the pending geometry save still runs before `FormCloseQuery`. Removing the two members means deleting their resets in `FormCreate`. Anything else that still reads `ViewTorrent` or `ViewTorrentFileName` needs a search; anything found should go through the page instead.

For tests, the main-form test currently asserts `!window->ViewTorrent`, which will no longer compile. The new check should find the `TViewEditPage` child of `tabViewTorrent` and assert that it exists and that its `Torrent()` is null. That pins down the same starting condition where the state now lives, and the test needs the page's header. Beyond that, the existing tests that click buttons and edit fields should keep passing. They show that every wired signal still reaches its handler and that a throwing handler still ends in the error report rather than escaping into Qt's event loop.